The polygon header mixes French and English in its local and parameter names. The public method names stay French, but in this header some parameters and locals are still French where the rest of the codebase is moving to English: the corner angle and index list of the Douglas-Peucker simplifier, the best-angle outputs of the start-corner helper, and the "new frame" constant in the freshness check. Readers have to switch languages mid-signature, and the header comments refer to these names, so they read unevenly. The wanted outcome is English names for these, with the comments matching. Behaviour and the public API stay exactly as they are.

In the header, EstCommeNeuf compares f_cadre byte for byte against a default-constructed static constexpr t_cadre named kCadreNeuf. simplifier_douglas_peucker takes p_listeIndices and p_angleCoin. The private helper evaluer_coin_depart takes pv_meilleurAngle and pv_meilleur. These are only parameter and local names, so renaming them changes no layout or ABI. The method names and their call sites stay the same. The other French parameters, such as p_seuilDistance and p_pointsForces, are left for later. I rename only the English-ready pieces this pass covers.

I rename kCadreNeuf to kNewFrame, p_listeIndices to p_listIndices, p_angleCoin to p_cornerAngle, pv_meilleurAngle to pv_bestAngle and pv_meilleur to pv_best. The comment above simplifier_douglas_peucker names its parameters, so it has to change in step or it will point at names that no longer exist. The definitions need the same renames. The Douglas-Peucker source also has nb, seuilCarre and the p_ parameters. The 3d header declaration uses the same p_listeIndices and p_angleCoin pair, so it gets the same treatment to stay consistent. The start-corner source has marche, voisin, avant, kConfondus2, meilleurAngle and meilleur. I rename these locals too, to keep each function internally consistent. kCritereTriNeuf, the companion constant in EstCommeNeuf, probably lives outside the function, so I leave it for its own pass.

Nothing observable changes: the memcmp still compares against a zero-initialised frame, and the corner threshold still compares with strict greater-than. A test would only need to confirm that everything builds and that the existing Douglas-Peucker and StartOnCorner results are unchanged. That covers the below-three-points copy returning 0 and in-place reduction into this polygon.